A paint-selection stroke currently fills the undo history with one "change selection" step for every pick that changes the selection, so undoing a stroke means stepping back through each pick. A whole stroke should undo and redo as a single step. If the stroke is abandoned, the selection it started from should come back.

Right now selection_alter takes a snapshot before every pick. When the pick changes something, it pushes add_undoable_selection_since("change selection", before). That is the right behaviour for a single click, but a paint drag calls it repeatedly, so one gesture ends up as many records. The view code should bracket the stroke instead: it begins a hold at the paint press in start_drag and pushes one record at release. I'd keep selection_alter as the one entry point and have it skip both the snapshot and the push while a hold is active. That is simpler than making the drag code collect hits and call it once at release, and selection still updates live while painting.

The end of a hold has two cases. On push, the hold's snapshot goes to add_undoable_selection_since under the caller's name. I'm relying on it pushing nothing when nothing changed, and on it taking ownership of the snapshot. That still needs a look. On drop, the snapshot is restored only if selection_differs_from reports a difference, with the bounding box recomputed and selection_changed announced. Either way the snapshot is then freed. Starting a hold while one is already held should do nothing, and ending one when none is held should do nothing. The drag's cancel and release paths still need to call these. Tests should check that a stroke of several picks adds exactly one step, that a stroke with no change adds none, and that dropping the hold restores the starting selection.